When an enlargement comes down to a half-pixel shift, the strip path and the float path give different results. Along the picture's borders the strip output differs from the float output by up to 14 levels. The strip path should give the same values as the float path, edges included.

Today the strip path builds its Lanczos-3 matrices with lanczos3.build whenever plan.adjust is set and the strips are not exact. That resampler drops any tap that falls past the end of the line. The float road makes the same half-pixel shift through ShiftHalfPixel, which uses its own six taps and mirrored ends. The two roads agree in the interior but split at the borders. I won't try to change the resampler's edge handling, since other resizes rely on it. Instead I'll declare a kernel builder in this header, next to ShiftHalfPixel. It fills an n-row matrix of up to six taps, sets ip to the first sample each row reads, and folds the mirrored taps onto the samples they repeat. The existing resampler then reproduces the shift unchanged.

The edge cases are short lines. The tap count clamps to n between 1 and 6. The first-sample index clamps so a row never reads past the line. A negative n becomes zero. The strip code still has to check IsHalfShift before it uses this builder. A test should compare the strip and float outputs on a small image, including widths under six, and expect exact agreement at the borders.